Reports that list replacements quote every context of every listed replacement as JSON, and with many replacements that quoting gets slow. Nearly all of that text is plain and needs no escaping, yet it is still copied one character at a time. Quoting should get cheaper on large reports. The output must stay byte-for-byte the same.

Today jsonQuoted starts the output as a lone quote and walks the text one byte at a time. Each byte goes through the switch, and every ordinary byte falls to the default branch, where it is appended on its own. At the end, out + "\"" builds one more string. The output is never reserved, so it grows by repeated reallocation. For long contexts that is a lot of per-byte work for text that is almost all plain.

My plan is to reserve the input size plus two, then scan for bytes that need an escape: anything below 0x20, the double quote, the backslash and 0x7F. Everything between two such bytes, and the tail after the last one, goes in as one substring append. The switch stays as it is for the named escapes. The default case now only sees bytes below 0x20 or 0x7F, so it emits the \u form unconditionally. Bytes of 0x80 and above must still pass through unchanged. Edge cases are empty input, an escape at the first or last byte, and text with no escape at all. A test should compare the output against expected strings for each of these, including 0x7F and the short escapes.